Several files each carry their own small ASCII lower-casing and case-insensitive comparison helpers. These include `Lower`, `Lowered` and `EqualIgnoringCase`, plus inline lambdas, and all of them are copies of one another. Any fix or change has to be repeated everywhere. There should be one shared implementation that every file uses, with behaviour unchanged.

In this file an anonymous-namespace `EqualIgnoringCase(std::string_view, std::string_view)` first checks the sizes. It then compares the strings byte by byte, lowering only 'A'–'Z' and leaving every other byte alone. The same rule, mapping only A–Z to a–z, is written again in the command-line runner, the Wine registry reader, the script listing, the Wine file-system path code, and the fake and faulty test file systems. I am moving it into a single base header, `base/letter_case.h`. That header provides a per-char `AsciiLower`, a string `AsciiLowered` and `EqualIgnoringCase`, and each file will include it and drop its local copy. I keep the name `EqualIgnoringCase` in the shared header so the callers here need no edits.

The lowering has to stay ASCII-only and locale-independent. Using `std::tolower` could change how non-ASCII or high bytes in DRS names and paths compare. A test should check that only A–Z fold, that strings of different lengths never match, and that empty strings match each other.